Each CLI command spells out the options it accepts inline, at the point where it builds its argument parser. That makes it hard to see or reuse one command's accepted options anywhere else. Learncurve's accepted options should live in a single shared place alongside every other command's, with its behaviour unchanged.

RunLearncurve currently builds Args from an inline initializer list. It names nine options, all taking a value: --games, --every, --from, --holdout, --black, --white, --normal-depth, --final-depth and --dir. It passes 0 as the last argument. Every other command does the same thing with its own list: code, book, pattern, fit, bench, review, eval, think, selfplay and match. Because of this, the option sets are scattered across the command files. Nothing outside the parser can look them up, whether for help text, completion or a consistency check, without duplicating them.

I'm moving each list into a named rule set in a shared options header. Here that means passing LearnCurveOptionRules and including cli/command_options.h. The shared set has to match the nine value-taking flags exactly, or behaviour will silently drift. In particular, no flag may switch to a no-value flag, because eval and selfplay do use such flags. The --games/--every checks and their messages stay as they are. A test should pin down that each command's rules list the same flags, with the same value-taking status, as before.